The cipher interface still moves bytes as untyped pointers with a separate count, and the cipher's count is 32-bit. That lets callers pass a buffer and a length that do not match, and it forces casts at every call site. The block-cipher layer should take typed, bounds-carrying byte views. That keeps the length attached to the buffer, and keeps it consistent with the base cipher's byte operations.

Right now BlockCipher overrides encipher and decipher with (const void*, void*, uint32_t), and declares runMode as a pure virtual with (const void*, void*, std::size_t). So the base layer narrows the size to 32 bits and the mode layer widens it again. encipherText and decipherText pass text.data() and result.data() with a separate size. The base Cipher is moving to std::span<const uint8_t> in and std::span<uint8_t> out, so these overrides have to follow. The simplest fix is to give runMode the same pair of spans. The length then comes from in.size() and is never passed on its own. I will keep a raw-pointer runMode only in the test helper, where building a span from a pointer and a count is cheap.

The contract needs care. out may be larger than in, and only its start gets written. in may be exactly out, as decipherText relies on, but partial overlap is not supported. The header comment should say this. BlockCipher64::runMode has to take the spans and derive count from in.size(). The cstddef include can go now that size_t no longer appears in the header, and span is needed in its place. Tests should pin down that in-place and separate-buffer results agree for every mode and for odd lengths. They should also check that an unkeyed call still raises and writes nothing.